Live capture over `--kiss-tcp` has several behaviours that matter to users but that no test holds in place. A run that fails before its first record must not touch `-o` or `--capture` outputs. It must also refuse when the CSV and the capture name the same file, even through a symlink or `..`. An earlier export should be appended to cleanly. Frames too long to be telemetry must still reach the capture whole. A reset should be reported as a reset, not a close. A TNC that silently vanishes should be reported and, with `--reconnect`, reconnected. I want these pinned down so they cannot quietly regress.

The live tests so far cover archiving frames as they arrive and the signals that end a run. Nothing checks what happens to output files when a run never gets a record. Nothing checks appending, oversized frames, resets or a peer that goes dark. I plan one test per behaviour, named for the behaviour, in the same style as the existing `Live` fixture tests.

For untouched outputs I need a port that refuses connections. I open a `TestServer`, take its port and let it go out of scope. The cases then cover several situations:
- An old file that is not an export of this program must fail with status 2 before any connect, with "is not a CSV export of this program".
- New CSV and capture names must fail with "Connection refused" and leave no files behind.
- A file holding only the heading must stay byte for byte as it was.
- Two spellings of one file, a symlink `./link.csv` and `sub/../same.csv`, must both be refused with "cannot both go to".

After the loop I compare the old files exactly and assert that `new.csv`, `new.kss` and `same.csv` do not exist. The symlink points at a file that does not exist yet, so the program probably has to resolve names without requiring the file to exist. That part of the path handling still needs a look.

For appending I run twice. The first run starts from an export ending in a full line. The second starts from one whose last line is cut off mid-timestamp. In both the new record must follow with no second heading. In the cut case the partial line gets its CRLF first. I wait on file size against the expected text rather than on a line count, because the cut line would make the count misleading.

For oversized frames I use random payloads of 514, 2000 and 200000 bytes. The first is one byte past the 513 limit, and the last is larger than any single read. They are interleaved with three telemetry frames and sent in 700-byte slices, so frame boundaries fall inside reads. The capture must contain each long frame's KISS encoding whole. Reading the capture back must give the same CSV as the live run. Both the live stderr and the read-back stderr must report "3 frames longer than 513 bytes". `ReadBack` and `back.err` are probably existing fixture helpers, which I still need to confirm.

The reset test needs the server to abort the connection rather than close it. If the helper lacks `ResetConnection` I add it. The run must exit 1, say "<address> reset the connection", and never say "closed the connection".

The vanished-TNC case is the hard one, because a silent peer cannot be faked on loopback. I build a `TestNamespace` with a veth pair on a per-pid `10.213.x` subnet. The TNC listens on our side, and kestul-cli runs inside via `ip netns exec` with `KESTUL_KEEPALIVE_SECONDS=1`. An nftables rule in the namespace drops everything from the TNC address. The test skips without root or when the namespace cannot be built, and fails clearly if `nft` is missing. I drop the rule right after the "lost:" wait so a failure does not leave traffic blocked. The destructor deletes the namespace, which takes the veth pair with it.

The test expects "no data for 2 s" on stderr, then a new accept once traffic flows again. It then expects a second record appended, and exit 0 on SIGTERM, with the CSV holding exactly the heading and both lines. `TestServer` probably needs an address-taking constructor and `Bound()`. `std::system` needs `<cstdlib>`.